Several retriever and data-store test files each carry their own private copy of the same small helpers: one that turns a list of chunks into their ids, and one that collects the warning messages a given logger wrote into a log capture. The copies have drifted: the ensemble tests print a placeholder for null chunks and the others do not, and each warning collector hard-codes its own logger name. I want the PII-aware retriever tests to use one common version of these helpers, with the logger passed in, so the suites behave alike and fixes land once.

Right now the PII-aware retriever test file defines two free functions in its anonymous namespace. `ids` walks a vector of `ChunkPtr` and collects each `c->id`. `warnings_of` takes a `LogCapture` and keeps the message of every record whose logger is "PIIAwareRetriever" and whose level is `LogLevel::kWarning`. Nearly identical helpers sit in the ensemble, parent-document, in-memory store, in-memory vector store and other retriever tests. They are not quite identical: the ensemble copy maps a null chunk to "<null>" rather than dereferencing it, and its warning filter is tied to "EnsembleRetriever". That is copy-and-paste drift, and it means a change to how the helpers behave has to be repeated file by file.

I will take both helpers from a shared core testing header and bring them into this file with `using zorv_core::testing::ids` and `using zorv_core::testing::warnings_of`. The warning collector cannot keep a baked-in logger name if many suites share it, so the shared form takes the logger as a second argument. Every call here then becomes `warnings_of(capture, "PIIAwareRetriever")`, and the ensemble tests pass "EnsembleRetriever" the same way.

I could instead give the shared function a default logger, or keep a thin local wrapper that fixes the name. But a default would have to favour one retriever over the others, and a wrapper brings back the per-file duplication I am removing. Naming the logger at each call site is a little more verbose, and it is clear what each assertion filters on.

The filtering rule has to stay the same: only records from that logger at warning level. Otherwise assertions such as the single warning in `RestorationFailuresKeepTheChunk`, or the exact two-message list in `WithoutAFilterOrADialect`, would start failing or start matching records they should not. For `ids`, the shared version probably handles null chunks the way the ensemble copy did. That needs a look, because it differs from the plain dereference this file uses now. The PII tests should never hand it a null chunk, so any difference is harmless here. Including the header also has to bring in whatever `LogCapture` and `LogLevel` the shared function depends on; I still need to confirm that this file's existing includes stay compatible with it.

No new test is needed for this file. Its assertions on ids, filters and warning messages are the check. If they pass unchanged after the switch, the shared helpers reproduce the local ones for every case these tests exercise. The other suites that now use the same helpers must also still build and pass, especially the ensemble tests with their null-chunk case.